Opening a large folder is slow because every link's "has duplicates" flag is looked up in the address index before the list can appear. At 1,000,000 links, a folder of 50,000 links needs 50,000 lookups just to colour rows that the user mostly never scrolls to. The list should show at once. Duplicate flags should be worked out only for the rows that are actually displayed or asked for, a screenful at a time. The colours and the flags the rest of the app reads must stay correct through sorting and live updates.

Right now the list model keeps a plain vector of Link in records_, and set_records takes those links as they are. The store's select_links always runs mark_duplicates over everything it returns, so the flag is already on each link when the model gets it. That pass sorts and dedups the addresses and then runs one "second live link" query per address. Even in address order it is the largest cost of showing a big folder, and most of that work goes to rows nobody looks at.

I want the model to fetch the flags itself, a block of rows at a time, the first time a row's flag is needed. For that, the model gets an optional lookup: given a set of addresses, it returns the sorted subset that more than one live link shares. On the store side I split mark_duplicates so its query loop becomes a reusable duplicated_addresses, which returns a sorted vector instead of filling an unordered_set. select_links also gets a Flag argument, so a caller that feeds the model can skip the eager pass. The controller then has to pass the skipping flag where it fills the model and install the lookup on the model; that wiring still needs a look. I would rather do the lookup per block than per row, because per-row queries on every scroll repaint would add up, and one block of about a screenful is cheap.

Each row becomes a Row holding the Link plus a flag_read bool. Because record() and data() are const but must fill in the flag, rows_ becomes mutable. record() reads the flags for the row's block of 128 before it returns the link. In data(), only the foreground colour goes through record(), since that colour depends on has_duplicates. The display and tooltip roles keep using the stored link directly, so painting plain text triggers no lookups. In read_flags I collect only the rows in the block that are still unread, ask once, and binary-search each row's url in the sorted answer. The returned views point into the rows' own strings, which stay alive for the whole call.

Some cases need care. set_records marks rows as already read when the model is in feed mode (feed rows get no colour) or when there is no lookup, so the records' own flags keep showing. Rows from put_record count as read, because the fresh records from a write come with their flags. Sorting moves whole Rows, so a flag that was already read goes along with its row. After a sort, a block can hold a mix of read and unread rows, and only the unread ones are asked about. The last block is clamped to rows_.size(). The removal path in update_records, refresh_health, urls_of and row_of all just switch from records_ to rows_.

The header comments need to say that, with a lookup installed, records given to set_records may arrive without flags, and that update_records puts fresh records in with their flags already read.

The test should install a lookup that records how many addresses each call asked about. It should check that set_records alone asks nothing. It should check that the first foreground colour and the records around it come from one call of 128 addresses. It should check that a seeded has_duplicates value is overwritten by the lookup's answer. It should check that a later block brings a second call of 128, and that after a fresh record comes in, its last block asks only about the rows still unread (43). Finally, after sort_by_header, it should check that flags already read stay with their rows and that no new lookups happen.